The reconciliation report that --report writes (照合表) is too thin to hand to a client or keep on file. It has no heading saying what it is, which company or year it covers, or when it was made. It also has no totals row under the per-employee figures. The findings section gives one row per finding with a count and free text, so nobody can tell which employees a finding concerns, which column was wrong, what value was found, how severe it is (要修正 vs 要確認), or what was written to the output. The report should carry all of that, listing each affected employee on their own row, with the most severe findings first.

Today ReconciliationCsv starts straight with the ReconciliationHeadings row and writes one row per employee with salary and bonus gross, deductions and tax. After a blank line it writes the findings. Each finding gets a single row of kind title, file, line, employee code, count and text. Findings have grown well beyond that: they now carry a level, a column, an outcome, and a list of Affected people, each with a code, name, line, value and their own outcome. The report throws all of that away, so the stderr warnings now say more than the file a user is meant to keep.

First, the top of the file. I'll pass in a ReportHeading with company, year, filing year and date. The caller builds it from the job and today's date, using "%04d/%02d/%02d". I'll write a one-cell title row, then labelled rows for 会社名, 年分, 申告年度 and 作成日, then a blank line, then the existing headings. The title comes from a new ReconciliationTitle() function, so other code can recognise the file. IsOwnOutputHeading checks the first row against known headings so that a folder scan doesn't read our own output as an export. That first row is now the single title cell, so that check must also accept a one-field row equal to the title, or a report left in the folder gets parsed as input.

Second, totals. I'll give Year a Sum method and accumulate salaryTotal and bonusTotal in the same employee loop. After the loop I'll write a 合計 row with the headcount as "N人" and blanks in the two identity columns. The totals come from the same per-employee Years, so they match the rows exactly.

Third, the findings table. It gets new columns: 区分, 確認事項, ファイル, 行, 列, 従業員コード, 氏名, 値, 出力. There is one row per affected person, and one bare row for a finding that names nobody, so file-level findings don't vanish. The line and outcome for each person take priority, falling back to the finding's own when the person's is zero or empty. I'll order the findings with ByLevel, a stable sort on level, so 要修正 comes before 要確認 and the original order holds within each level. I considered keeping a count column, but per-person rows make it redundant, and a count is what hides the names.

Tests should pin down several things. The title and the four heading rows, with the exact labels. The blank separator before the headings. The 合計 row equalling the column sums, including when there are zero employees ("0人" and zeros). A finding with three affected people producing three rows, and one with none producing one row with empty person cells. Per-person line and outcome overriding the finding's own. Level ordering, with stability inside a level. And IsOwnOutputHeading recognising a report whose first row is just the title.